The M0 mask for CEST asymmetry maps compares each pixel's M0 with the mean over the whole slice. Zero padding from a squared matrix drags that mean down, so a given fraction leaves out far less tissue than intended. The reference should be the mean over only the acquired (non-zero) pixels, so the threshold tracks the image itself.

Today m0Mask sums every pixel's mean M0 across the slice and divides by the slice area. Any padding pixels add zero to the sum but still count in the divisor. The limit `fraction * mean` therefore sinks as padding grows. In the test phantom the background is zero, and at fraction 0.5 both discs survive no matter how the mean is taken, so the test never caught this. I will count the non-zero M0 pixels and divide by that count. If a slice has no acquired pixels, the limit becomes 0, which leaves nothing out instead of dividing by zero. Exact-zero M0 inside tissue is unlikely, and any such pixel is still masked because 0 falls below a positive limit.

The option's comment on maskS0Fraction and the --mask-s0 help text must describe the new reference. The test should pick a fraction that tells the two means apart: at 0.9, the "white" disc (M0 2600) falls below the limit and the "csf" disc (3800) stays. A whole-slice mean would keep both. Background pixel 0 stays out.